The blob tests of the memory table split closely related checks across two tests: cancelled edits, and the release of blobs from cancelled inserts and closed tables. This follows the pattern that is being consolidated across the memtable test suites. The two should become one test, with unchanged coverage, so the suite stays compact and reads as one scenario.

The MemTableBlob fixture has CancelledEditKeepsTheOldValue. It appends a row, edits DATA, cancels and reposts, and ends by checking that a cleared DATA posts as null. Right after it comes BlobsOfCancelledInsertsAndClosedTablesAreReleased. That test appends a row with a 5000-character blob and cancels it, then continues into the closed-table checks. Both run on the same fixture table `t`. The second test's body can carry on from the state the first leaves behind. I will join them into CancelledEditsAndInsertsAndClosedTables, so the suite matches the locate, layout, binary and CSV tests, which are being folded together the same way.

The join changes no assertions. What I need to check is that running on in one table does not change what the later checks see. The insert-cancel step now runs after the cleared-DATA row is posted, so one row already exists. Any later checks that count rows or records probably need a look to confirm they still hold with that extra row.